Conversion formulas for pure-offset conversions, such as kelvin to Celsius, print a redundant "1*x" factor, giving text like "1*x - 273.15". They should read "x - 273.15", with both the exact and the approximate forms using the same simplified text.

Number formatting in these formulas should follow a stable general (printf %g-like) style.

Today `exactFactorText` joins the scaling text, "*x ", and the signed offset whenever there is an offset. So when the scaling is exactly "1", the output carries a pointless multiplier. The approximate formula builder has the same habit. I want both to drop the "1*" prefix and give "x + c" or "x - c". The simplified forms should then match each other, so that `formula` does not append a parenthesised duplicate. Comparing the text against "1" matches what the builders already do, since they work on strings. The inverted case, "1/x", keeps its scale because there the 1 means something, and a scaling with no offset still returns the scaling text alone.

`shortestText` calls `std::to_chars` without a format, which picks the shortest round-trip text. I am switching it to `std::chars_format::general` so the choice between fixed and exponent notation follows %g-like rules. That may change how some large or small numbers print, so any tests that expect exponent output probably need a look.

Tests should pin kelvin to Celsius as "x - 273.15" with no parenthetical, and a scaled offset conversion such as Celsius to Fahrenheit that still shows its factor.